The commands table benchmarks cover appending a page of 100 rows to 100,000 only after the table was given a list it had to copy. In that case the table keeps spare room behind its rows. The screen also hands a list over whole by moving it in, and then nothing is kept behind it. The next page may then move every shown row on the GUI thread, and no benchmark would show that. I want that case measured against the same 16 ms frame goal as the other steps. The existing benchmarks must keep building now that the model's rows are no longer a plain vector.

Today the model copies a list it does not own and reserves half as much room again, so later pages append without moving shown rows. A list handed over is just moved into the vector, with whatever capacity it arrived with. When the next page comes from a list owned elsewhere, inserting the added rows can reallocate and move all 100,000 rows. The model is moving to CommandRows. It keeps later rows in blocks, copies a list once where it fits, and frees dropped rows off the GUI thread, so appending after a handover should stay cheap. The benchmark has to prove this. Because rows() now returns CommandRows and not a vector, BM_AppendPage and BM_ReorderRows call toVector() to get their working copies.

The new BM_AppendPageAfterHandover builds its own 100,000 rows from a separate id range (40000000), a copy of them grown by one page, and that page. Each iteration does its setup with timing paused. It copies the base list, moves it into the table with the rvalue setRows, and paints a frame, so neither the reset nor its paint is counted. Timing then resumes for the step that matters: setRows with the grown list, which the table does not own, followed by a frame. This mirrors the screen, where the store keeps its rows and the table only copies the added ones. Reusing BM_AppendPage and handing over inside it would not isolate this: that benchmark restores the state by copying, which gives the room kept behind the rows.

Some details matter. The base list's ids probably differ from the rows the table starts with, so the first handover is a full reset and not an insert. That is fine because it is untimed. The page starts one id below the last row, keeping ids descending as elsewhere. Each iteration needs a fresh copy to move from, or the second iteration would move an emptied vector. The header comment should say that appending is also measured right after a handover. The benchmark also has to be registered with the others in millisecond units.

Correctness of these paths belongs in the model tests, not here. Those tests should pin down that a page after a list handed over, and pages crossing the internal blocks, come out as one reset followed by inserts. Reversals and new lists in between also need cases there. The rows read back should match the list, and dropped rows should be freed. The benchmark only has to show that the timed append stays within a frame.